Under "xboard" the engine's promotion moves probably still come out with an uppercase piece letter, while xboard interfaces expect a lowercase one (e7e8q). Entering xboard mode should switch promotions to lowercase, and "xboard off" should switch them back.

CmdXboard only sets the XBOARD engine flag and, unless the user already chose a book mode, sets bookMode to the bare number 4. "xboard off" just clears the flag. Nothing tells the move-writing code that an interface is listening, so promotion letters keep the engine's usual case. The notation code in position/notation.h offers a lowerCasePromotion switch. I would rather set it here, at the one point where xboard mode begins and ends, than have the notation module test the XBOARD flag itself. That keeps notation free of engine-flag knowledge, and other front ends could probably set the same switch.

The off branch returns early, so it has to reset the switch before returning. Otherwise a later console session would keep lowercase promotions. While I am here, I replace the bare 4 with BOOK_MODE_PREFER, now named in records/book.h, so it matches the UCI code and BookProbe. A test should check three things. After "xboard", a promotion prints in lowercase. After "xboard off", it prints in the normal case again. bookMode becomes prefer only when bookModeChosen is false.